The sound module's state header documents what each global means, but not its start-up value or which operations set, reset or free it. The other modules' state headers are being brought to the same standard. A reader trying to tell which values survive Release, Init or a rebuild must trace through the code by hand. Each global should state its initial value and its lifecycle.

Today the header names SoundObjects, SoundOn, Reloading, CurrentSlot, Device, PrimaryBuffer and CurrentPackPath with short meanings only. The meanings are that SoundOn gates loads and playback, Reloading marks a rebuild and CurrentSlot is the slot a loader fills. None of this says what holds at start-up or across the Init/Release/Restore cycle. The important subtlety is that Release frees the device but leaves SoundOn alone, so that Restore can rebuild. Likewise, Init and Release keep the objects while dropping or freeing the voices' buffers. A maintainer could easily "fix" that asymmetry by accident. So I write each entry's start-up value and its setters into the comment beside it, and add a line to the file header saying this is the convention, matching the text and application state headers.

I keep it to comments rather than adding an init-state function here. The values come from static initialisation and the module's own operations, and a documentation pass should not change behaviour. Edge cases worth recording are these: CurrentSlot starts at -1 and LoadObject takes the lowest free slot; Init sets SoundOn to 0 when there is no output; CurrentPackPath stays empty because the pack code is not in the module yet. Each claim still needs checking against the sound module's source before I commit. A test could pin the start-up values and that SoundOn survives Release.